HTTP status codes are written as bare integers all over the server pages and connection code. The values 200, 400, 405 and 500 appear as returns from Get/Post handlers, as comparisons against collector replies, and as the default reply status of the provider connection. Reading them means recalling what each number stands for, and a typo such as 20 or 2000 would compile without complaint. We want every such status expressed through one shared, named set of HTTP status values. Behaviour and wire output must stay exactly as they are.

In MonitorPage the base handlers return raw numbers. GetEx and PostEx return 500. The default Get sends "200 OK" and returns 200. The default Post sends "405 Method Not Allowed" and returns 405. ReplyWithTimerStatus returns 200 after its XML response, and SendESCommand treats any PostToCollector status other than 200 as failure. The same literals recur in StatusPage, HeartbeatPage, IndexPage, StatsPage, ExternalAlarmPage, the worker list, the cookie archive and CProviderCon, whose status_ starts at 500.

I'll use named constants for OK, bad request, method not allowed and internal error, kept in a server HTTP response header that pages include next to ServerServices. Other files in this cleanup already add that include. This file probably reaches the header through its own includes, but I still need to check. I prefer constants to an enum class. The handlers return unsigned, while requestDocument, PostToCollector and InternalRequest return int, so plain integer constants compare and return without casts in both places. A small set of constants in one header is also easier to read than per-file local definitions.

The status text strings such as "200 OK" stay literal. Only the numeric returns and comparisons change, so responses on the wire are identical. The values must match the old ones exactly, because callers may switch on them or log them. SendESCommand must still fail on any status other than OK, including 0 when no connection is made. While I'm in these files I'll also name the nearby interval literals: the 60-second cookie maintenance timer and the 600-second stats save. A test should check the default Get returns 200, the default Post returns 405, GetEx and PostEx return 500, and SendESCommand returns false for a non-OK collector status.